The quote a project prints does not always match what the project editor shows. The quote builder reads the project header, contract options, deliverables and expenses with its own hand-written queries, separate from the ones the editor pages use. The two can drift. For example, an expense whose item has lost its master entry still appears in the editor, but the quote's inner join silently drops it. The quote should read a project's stored rows exactly as the editor does. A missing project should still stop the document with the same error.

Right now `StoredQuoteSettings` opens TPROJECT on its own to read the six quote ticks and NDISCOUNT, and throws `DocumentError` when the row is missing. `ProjectQuoteLines` calls it and then opens TPROJECT a second time for NBASE and NPRICE, falling back to 0 when that second read finds nothing. After that, `addOptions`, `addDeliverables` and `addExpenses` each run their own SQL. `addExpenses` joins TEXPENSE to MITEM with a plain equality in the WHERE clause. The expense and deliverable pages are moving onto `ProjectRepository` and `ProjectLookups`. The expense page used outer joins precisely so that a row whose item or buyer lost its label is still shown and kept. So the quote and the editor already disagree on which expense rows exist, and every further column or ordering rule would have to be kept in step twice.

My plan is to make the quote a reader of the same repository. I'll add `StoredProject`, which loads a `LoadedProject` through `ProjectRepository::load` and throws the existing "プロジェクト %1 がありません。" `DocumentError` when nothing comes back. `StoredQuoteSettings` then becomes a pure function of a `LoadedProject`: it walks `project.quote` in the order Base, Work, Opt, Deliv, Expe0, Expe1 and keeps the "invalid discount means 0.0" rule. `ProjectQuoteLines` will take the loaded project too. That means the project is read once, and the `p.eof()` fallbacks for base and order price go away, because a missing project has already been rejected.

The helpers will take repository results instead of a connection and an id. For contracts, I'll use `contract.option.value`, `contract.name` and `contract.price`. The level goes through `ToInt(contract.level).value` before it reaches `DivName`, which I'm keeping for the fixed-option labels. For deliverables, I want the old meaning: a kind takes its name from the division list, and a row without a kind uses its own CDELIV text. Looking the kind up in `ProjectLookups::deliverableKinds()` gives the same list the deliverable page uses. If a stored kind has no entry, the name ends up empty, which is probably what `DivName` returned before. For expenses, I'll use `itemName`, `amount`, `discount` and `unitPrice`. The quantity now arrives as text, so it goes through `NumberOrZero` rather than a bare `toDouble`.

I'm leaving `addWork` on its own query for now, because the repository calls I'm relying on here don't cover work time. Since the repository is built from the connection, it is cheap to create inline. The one real behavioural change is expenses whose item is gone from MITEM: they will now appear on the quote, probably with an empty name, instead of vanishing. That matches the editor, which is the point. I still need to check that the repository orders contracts by NCID and deliverables and expenses by NADD, as the old queries did, since line order is visible on the document.

Every caller of `StoredQuoteSettings(connection, id)` and `ProjectQuoteLines(connection, id)` has to change. Each should call `StoredProject` first and pass the result on. Callers that need both the settings and the lines can share one load. I need to find those call sites across the document code.

A test should cover several things. A missing project throws the same message. A project with every tick set produces base, option, deliverable and expense lines in stored order. A deliverable with a kind is named from the division list, and one without a kind uses its own text. An expense whose MITEM row was deleted is now included. A non-numeric or empty quantity yields 0. An order price that differs from the components still adds the 調整額 line.